The NUT network server can only serve a single UPS. Each connection answers for that one unit, so a setup that simulates several UPSes cannot put all of them behind one listening port. I want one server to offer several UPSes, each under its own name, and clients should reach any of them by naming it in their requests. Existing single-UPS setups must keep working unchanged.

Right now NutServer keeps a reference to one NutUps, ups_. Each accepted connection builds a Client that passes that same unit to its NutSession. The session side is getting a constructor that takes a list of UPSes and finds the right one by the name in each request, so the server is the remaining place that pins everything to a single unit. I'll store a QVector<NutUps*> instead of the reference and hand it through Client into the session. The existing constructor becomes a delegating one that wraps the single unit in a one-element vector, so callers and behaviour stay as they are. Accept, limits and timers don't change.

The list must hold at least one unit, because the session reads the users and the log from the first entry, and the units have to outlive the server. I'll say both in the header rather than check them at runtime. A test should connect to a server built with two units and confirm that LIST UPS names both and that a VAR request reaches the unit it names. The single-UPS constructor should still behave as before.